When the app cannot use its private temporary folder (the per-user tallyview folder in $TMPDIR or /tmp), reading a result file just fails with no explanation. The folder might not be creatable, might not be a folder, might belong to another user, or might be open to others. The user sees nothing and cannot fix it. A failed read should name the folder and say which of these went wrong, so the reader can report it as the reason the file could not be opened.

Today PrivateFolder builds the folder path from TMPDIR (falling back to /tmp) and the uid, tries mkdir with 0700, and tolerates EEXIST. It then lstats the path and returns "/" when the path is not a directory, is owned by someone else, or has any group/other permission bits. Every one of those checks collapses into the same "/" answer, and the errno from a failed mkdir or lstat is thrown away. So callers such as the result-file extraction can only tell that the folder is unusable, not why.

I want to keep GetTempFolder and GetLockFolder exactly as they are and still get a reason out. So PrivateFolder takes an optional QString* for the problem, and a small refuse lambda both fills it in and returns "/". That keeps one place for the wording, "The temporary folder %1 cannot be used: %2." The combined ownership and permission test splits into three checks so each reason is exact. Failures from mkdir and lstat use strerror(errno). I read errno right away, before anything else can change it, and strerror is why cstring is needed. A separate TempFolderProblem runs the same checks and returns only the message. I chose that over changing GetTempFolder's signature, which other callers depend on. Because it re-runs the checks, it is meant to be called right after GetTempFolder has answered "/". It probably returns an empty string if the folder has become usable in between, and that is acceptable.

The extraction code then needs to throw a ReadError carrying this text instead of returning false. A test should pin down the exact message for at least one case, for example a TMPDIR folder with loose permissions. It should also check that a usable folder still yields the path with a trailing slash and an empty problem.